The File menu's export commands (export all lists, up to the autoruns list) and the Search command are greyed out and do nothing. Users can't save the lists to files or search across them. Both should work from the menu and from the toolbar.

Today DispatchCommand handles the view range by calling SwitchView and returning, then falls through to the control-specific handlers. Nothing catches the ids from CommandExportAll to CommandExportAutoruns or CommandSearch, so these commands never run. The menu-shape test expects File items 1, 2, 4 and 5 to be enabled, and the process menu's 21 too. It also expects the toolbar's Search button to be live next to Task Manager, Run and Refresh. I'm adding two checks right after the view branch. The export range goes to ExportLists(id), which can work out which list to write from the id. CommandSearch goes to ShowSearchWindow. Each one returns straight away, like SwitchView, so none of them reaches the control handlers.

More has to change around this. The export and search-window headers need including. CreateMainWindows calls GreyUnjoinedExports on the menu bar, so exports that are still unsupported (3 stays greyed) are disabled. The secondary window callback routes WM_COMMAND, WM_NOTIFY, WM_SIZE, erase and static colour to the search window. The tests should pin down the enabled/greyed menu shape and the live buttons.